Match modes should own their own rules instead of leaking them into the session. At present the session holds a mode value for each match mode, a round time limit set from one fixed constant on the match level, and per-bird Domination and King scores in its shared statistics. Every new mode therefore has to touch the session, and Candle-style objects cannot simply ask the current match what it is. The session should know only that a match is running and which mode's rules it runs under. Each mode should keep its own round time and its own counts.

At present the match level writes the session's mode from the rules' own session-mode value on entry, points the session's scoring at the rules, and copies a fixed MatchLevel::timeLimit into sessionTimeLimit. The tests for this level follow that shape. The fixture's limitDueNow rewinds sessionStart by that constant. The base test expects sessionTimeLimit to be 300. The Domination win cases write stats[0].dominationScore on the session up to the rules' winScore, and the candle test sets session()->mode to Domination by hand after entering.

The cause is that the session is the place where per-mode knowledge accumulates. Domination's candle time and King's carrying time sit in the session statistics, and the round time is a level-wide constant. I want the rules object to be the only owner. The session gets one generic Match mode and a pointer to the match's mode, which is the rules themselves. The round time comes from the rules, and Domination keeps a per-bird candle time array as King already keeps carryTime. In the match level, onEnter stops writing sessionTimeLimit. It sets the mode to Match and the match pointer to m_rules. The seating minimum now comes from the rules' minPlayers, and the Ruridur flag comes from petrifierSeatedFirst.

I could instead keep the enum and add a value per mode. That is the pattern the code already follows, and the cost of it is the problem. One Match value plus the rules pointer means a query like "is this Domination" goes through the rules. For the candle test that means the level's own rules already answer the question. The manual mode override is redundant, and it could even hide a failure where the candle does not consult the match. So I drop the domination flag from the candle cases. Only the name, the arena and the expected lit state remain, and the test now relies on the real Domination summit rules.

In this file, limitDueNow must use level()->rules().roundTime() so that "due next frame" still tracks whatever the mode says. The base test should stop checking a hard-coded limit. Instead it asserts that session()->mode is Match and that session()->match is exactly &level()->rules(). The WinBy value for Domination is renamed from dominationScore to candleTime so the name says what is counted. Both the MatchWin and MatchWinOffView paths then set rulesAs<DominationRules>()->candleTime[0] to winScore. The King branch is unchanged because it already wrote carryTime.

Several edge cases need care. Candle time is indexed by bird, so it has to be sized like the statistics. The scoring tests still need a candle owned by an id past the statistics to score nothing, and that check now runs against the rules' array. The same-frame tie case sets both birds' candle times, and the later player should still win. The Ruridur rank case must stop writing kingScore into stats, because that field should no longer matter. Elsewhere, the mode-rules tests change from a session-mode column to a place on the mode knob and whether the petrifier is seated first. Whatever reads sessionTimeLimit or the per-mode enum values probably still needs a look for stale uses.

The tests should pin down four things. The session points at the match's own rules object, not a copy. The round time used by the countdown is the rules' value. A Domination win fires from the rules' candle time alone. Candles stay lit in Domination and go out in Tag with no test-side mode override.